An operator command waits in a bare string field that doubles as the command itself, the "awaiting reply" marker and the "pause polling" marker. The control cycle and the other poll loops each read and clear that field in their own way, with hard-coded timer values and raw form label names. I want the operator-command handling to behave the same everywhere. It should be readable and should stay consistent when one poll loop changes.

In this file, onOperatorCommandClick writes the chosen command straight into s.PollState. KONTROL step 1 tests PollState.empty() to decide whether a command is waiting, and step 2 clears it after showing the reply on form label "Label40". Step 4 restarts Timer1 with a literal 10. The timer handler and the options cycle repeat the same steps by hand: clear Reply and ReceiveBuffer, copy PollState into Command, call GONDERME, set kAwaiting, start a 3000 ms timer. Each copy differs slightly, which is how the loops drift apart. I will put the slot behind a small interface in link/command_slot.h: queueCommand, commandQueued, clearCommandSlot, with send/take/finish counterparts for the other loops. Timing constants such as kCyclePaceMs go in link/poll_timer.h, and status-line access goes through c.ui(kStatusLine). KONTROL then only expresses intent.

The cycle must keep working as before. Step 1 still jumps to step 3 when nothing is queued. Step 2 still shows a non-empty reply or calls timeover, then clears the slot and moves to step 3. Step 4 keeps the same 10 ms pace, assuming kCyclePaceMs stays 10; I need to confirm that in poll_timer.h. I also need to check that queueCommand does not overwrite a pause or awaiting state differently than the old plain assignment did. Tests should check these things: a click while logged out opens the login dialog and queues nothing; a queued command reaches step 2, and its reply lands on the status line; the slot is empty afterwards in both the reply case and the time-out case.